This program copies its whole input list into memory before walking it line by line. That is wasted memory that grows with the list's length and can distort the peak-memory figures we report. It should walk the list with the same result and without that up-front copy.

Right now main opens argv[1] as an ifstream and checks that it opened. It then pours the entire stream into a std::stringstream and runs std::getline over that copy. Each line shorter than 3 characters is skipped. The rest is cut after its first two characters, converted with platform::utf8ToWideText and processed, with the outcome folded into observed. The copy does nothing for us, because getline works just as well on the ifstream itself. Reading it directly keeps memory flat however long the list is. I can then drop the <sstream> include.

Behaviour should not change. getline on an ifstream splits lines exactly as it does on a stringstream. A last line with no newline is still returned, and carriage returns are kept either way. The short-line skip and the substring offset stay as they are. A test should check that the same list gives the same exit status as before, and probably that peak memory no longer grows with the length of the list.